The suggestion of a close option or command name for a mistyped word ("did you mean …?") is written twice: once in the command-line tool and once in the editor's Qt parser, each with its own edit-distance routine and threshold rules. I want a single shared implementation that both use, so the two stay consistent and fixes or tuning happen in one place.

Today `nearest` in this file runs a one-row Levenshtein `editDistance` over `std::string`. It skips a candidate equal to the word, returns the first candidate the word prefixes when the word has at least two characters, and otherwise keeps the closest candidate whose distance is strictly below max(2, size/3) + 1, returning an empty string if none qualifies. The editor's `nearestOption` repeats this over `QString` with a fixed list of options, but it does not skip an exact match. I'll move the logic into one `nearestWord` in params/text.h. This file then just forwards to it, and the Qt side converts to and from `std::u16string`. So the helper has to accept both `std::string` and `std::u16string`, probably as a template over the string type. I prefer that to making Qt a dependency of the shared code or keeping two copies.

Before relying on it, I need to settle the exact-match difference. The CLI skips identical candidates and the editor didn't. If the shared helper skips them, the editor path changes slightly, which is probably harmless since an exact match isn't an unknown option, but it's worth a look. Tests should pin down, for both string types, the prefix shortcut (one-character words excluded), the strict threshold, the first-wins tie behaviour, exact-match skipping, and an empty result when nothing is close.